Saved game lists break when a title or a file path contains a comma. The loader always splits each line at its last comma, so a title like "x,y" turns part of the title into the path and the game is reported missing. Lists hand-written as UTF-8 in a Linux editor do not load, and pointing the loader at a named pipe hangs the program. Lists containing commas should load back exactly as saved. UTF-8 lists should load and then save as GBK. Non-regular files should be refused with a message. Saving should warn which lines other programs may misread.

Today `LoadListFile` takes the last comma of each line as the boundary between path and title. `SaveListFile` writes a bare path when the title equals the file name, and otherwise writes "path,title". It returns a plain string that is empty on success. The old test even recorded the failure: after setting the title "x,y", loading reported "文件…,x不存在". Any comma in a title or in a file name corrupts the round trip, and a user sees a missing-file error for a file that is sitting right there.

The format cannot change, because other programs read these lists. So the reading has to be smarter rather than the writing. For each line I try commas from the last one backward and take the first split whose left part names an existing file. If none does, I accept the whole line when it names a file. Only then do I fall back to the last comma, so the old error still appears for truly missing games. I considered quoting or escaping, but that would make our files unreadable elsewhere. Probing the filesystem is cheap for at most a few hundred lines.

Saving can still write such lines, but a comma in either part means another program will split the line wrongly. So saving becomes a result with an `ok` flag and a `message`. A successful save can carry a warning naming the affected lines, such as "第1、2行". The existing GBK failure, where a title GBK cannot hold makes saving refuse with "第1行" and leave the file untouched, stays in `message`. Every caller that compared the returned string to "" now has to read `.message`, and any UI code calling `SaveListFile` probably needs a look too.

Encoding comes next. A list typed in a UTF-8 editor fails today, probably because it is decoded as GBK. I want UTF-8 content accepted when it reads as UTF-8 and names real files. Saving always writes GBK, so the next save converts the file. Reading itself also gets tighter. I read through a size cap set far above anything 512 paths need, and I refuse anything that is not a regular file. A FIFO must fail with a message instead of blocking on open.

This test file also has to follow renames elsewhere. The test helper struct is now `NesImage`. Rows are no longer `ListRow` with a text array: I use `list.Game(i)` with its `title` and `path` fields, `ColumnText(entry, column)` for displayed text, and `RowsByNumber()` where the old `RowWithNumber` was used. The round-trip test now compares every column from 0 to `kColumnCount` instead of one text vector.

The tests should pin down several things. A title "Big, the game" and a file named "b,c.nes" save as "a,Big, the game" and a bare "b,c" path. Saving reports success along with a warning naming both lines. Loading restores both the paths and the titles. When no split names a file, "/nowhere/x.nes,y,z" still reports "/nowhere/x.nes,y" as missing. A UTF-8 list with Chinese names loads both rows and re-saves as GBK bytes. A FIFO created with `mkfifo` returns an error rather than hanging.